The log view is invisible to screen readers. It draws its lines itself, so assistive technology sees only an empty scroll area, and the visible text cannot be read aloud. The view should present itself as read-only, multi-line text made of the lines currently on screen, as they are shown.

Separately, following the end of a growing file is unreliable. When several lines are appended while the view sits at the end, it can stop short of the last new line. It should move all the way down once those lines are indexed.

`CLogFileView` paints its lines from the index rather than holding them in a text widget, so Qt's default accessible object for it is a plain scroll area with no text. Nothing on the accessibility bus says what the user sees. I want a text interface on top of it, and the view already has the pieces: `ShownLine` gives a line as displayed, with controls made visible and long lines cut; `m_iTop` and `GetRowsInView` give what is on screen.

I'll add a public `TextInView` that joins the shown lines from the top line with line feeds. It bounds the range by `std::min` of top plus rows and the index's line count, so a short file, or an empty bottom of the screen, yields fewer lines rather than reading past the end. Exposing the whole file would be wrong for these sizes: a log can run to gigabytes, and a screen reader only needs what is visible. The text therefore changes as the view scrolls, which matches what a sighted user sees.

The accessible class derives from `QAccessibleWidget` with role `EditableText` and implements `QAccessibleTextInterface`. It answers `interface_cast` for the text interface, and its state sets `readOnly` and `multiLine`. `text` and `characterCount` come from `TextInView`. I deliberately offer no caret and no selection: the view's own selection and position are in lines of the file, not offsets into this screenful, and mapping them would be misleading while scrolling. So those functions return zero or empty, and `offsetAtPoint` returns -1. Rewriting the view as a `QPlainTextEdit` would give accessibility for free, but it would throw away the indexed, lazily decoded drawing that large files depend on.

For registration, Qt needs a factory. It can only return an interface when the class name is `CLogFileView` and `qobject_cast` succeeds. I'd rather not make the application's `main` know about it, so the view's constructor installs it through a function-local static, which runs once however many tabs are opened.

The follow-end problem is in `OnTick`. When growth is reported and `m_bFollowEnd` is set, it scrolls to the line count minus the rows in view, plus one. But the scroll bar's range has probably not yet been updated for the new count, and since the scroll bar holds the view within its range, the target gets clamped to the old maximum. After appending one line that hid the fault; with several it shows. Calling `UpdateScrollBars` before `ScrollToLine` sets the range first. I should check that `UpdateScrollBars` does nothing else unwanted when called from the tick.

The existing test scrolled to line 49 and appended one line. It should instead put line 50 on the last row, append five lines, and wait until the line count is 55 and the top line plus rows in view passes 54. It should also check that a page step on the vertical scroll bar moves the top by exactly one screen of rows, so the refreshed range keeps a sensible page size. For accessibility, a test could query the interface of a file view and compare its text with the joined shown lines.